When a page's file reads fine but its stored picture is corrupt and does not decode, PDF export writes that page white and says nothing about it. The student is told only about pages whose files are damaged or missing. Such pages should also be reported as saved blank, so the list of lost pages is complete and nothing goes missing without notice.

Right now exportPdf reads each page with readPage. It appends the index to blankPages only when the state is Damaged, or when it is Missing and the page is not in m_unwritten. A page whose file parses but whose m_baImage holds broken image data passes that check. It then goes to writePdfPage, and the picture probably fails to decode somewhere in the scene and comes out white. The caller never hears about it. To catch this, I decode the picture in Document before writing, using PictureData::decodeBase64. If the result is null, I drop the picture from the page with clearImage and report the index. An empty m_baImage counts as fine.

The image is already decoded once here, so I hand that pixmap to the scene through primeBackground rather than letting the scene decode the same base64 a second time. A page can be both lost and hold a bad picture, and it must appear in blankPages only once. So I combine the two checks before appending.

The header comment on exportPdf needs to name the new case. The toolbar test should corrupt the middle bytes of one page's PNG in place. It should then expect the notice to list pages 2, 3 and 4, and expect every page except the first to be fully white in the PDF.